Users can now pick the hardened V0.4 file format in the configuration dialog, but nothing pins down what that choice means for files that do not exist yet or that are still in the old V0.2 format. The wanted behaviour: a freshly created file, and a V0.2 file converted on load, are written in the format the user last chose, defaulting to V0.3 when no choice was ever made. An existing V0.3 or V0.4 file must keep its own format even when the remembered choice says otherwise, so that opening a file never silently rewrites it.

The session tests drive whole sessions through `RunSession`, which fills a `PasswordStore`, answers the login window once with `windows.login.Ok(password)`, and starts a `SessionController`. That is enough for new files and for V0.3 or V0.4 files. A V0.2 file behaves differently: as the existing test about a file found at unlock shows, loading an old file asks for the password a second time. So a session on a V0.2 file cannot be run through the helper as it stands. I give `RunSession` a trailing `confirm` flag that defaults to false and, when set, queues a second `Ok(password)`. With the default, every existing caller keeps its current behaviour.

The behaviour I want to cover lives in the main entry file's `Load`. It now reads the remembered choice, passes it to `kavelmark::Load` as the format for a conversion, and sets the main file format to it when the file is missing. A file that loads normally keeps the format it already has. The test checks this through the bytes on disk rather than through `MainFileFormat()`. The format magic sits at offset 4 for 16 bytes, so `Bytes(path).substr(4, 16)` is compared against "Kavelmark V0.3  " or "Kavelmark V0.4  ".

I use one table-driven test with four cases: a new file with no choice stored, which should come out V0.3; a new file with "1"; a V0.2 file with "1"; and a V0.2 file with "0". Each case removes the file, erases the setting, writes the choice if there is one, and creates the V0.2 file when needed. It then runs a session and checks the magic. Next it stores the opposite choice and runs a second, plain session. That second session is the important edge: it shows the choice does not rewrite an existing file, because the magic must stay the same. Testing the "0" choice for a V0.2 file matters as well, because it shows the conversion follows the stored value and not a fixed target.

Writing V0.4 files runs Argon2id, which would make the test slow. So I lower the cost with `SetV04WriteCost({64, 1, 1})` and restore the previous cost at the end. The main file format is process-wide state, and the sessions here change it, so I reset it to V0.3 at the end, as the config dialog tests do in their fixture destructor. This needs `file/LoadSave.h` included. I place the test in a freshly reopened namespace block, matching how the neighbouring test files add sections.